The fake controller executable keeps everything it receives in memory for as long as it runs: every RPC request, every RTDE record and every script, plus the raw bytes behind each of them. That is fine for a short test, but the program is also meant to run as a standalone fake for long sessions, sometimes days, and then its memory grows without bound. Everything is already written to the log file as it arrives, so the executable does not need the full history in memory. Memory use should stay flat however long a session runs, and the log file should still receive every message.

The executable creates RPC, RTDE and script services, plus the legacy controller's own RPC and RTDE services when one is configured, and hooks an observer onto each one that writes every incoming message to the log file. The services themselves also keep their own records. The RPC service holds a vector of requests and a string of received bytes. The RTDE service holds records and bytes, and the script service holds scripts and bytes. None of these is ever trimmed. Tests want that full record, but the long-running binary does not: the log file already has everything, so the in-memory copy only grows.

The services are gaining a bounded history. Each one keeps its records and bytes in windows that can be given a limit through keepHistory, and the default is still to keep everything, so existing tests see no change. I don't want to make the services bounded by default. Tests inspect requests(), received() and similar calls and expect all of the data. Putting a cap only inside the executable is the narrower choice. I'll define one History value, window(1000, 1 << 20): at most 1000 messages and 1 MiB of bytes per service. I'll apply it right after each service is created and before its observers are attached. I need to cover every service, including the legacy rpc() and rtde(), because missing one leaves an unbounded buffer. The file header comment should also say that the log is written as data arrives and that memory holds only the latest part.

There are edge cases in the semantics. The wait helpers and the count calls (requestCount, recordCount, waitForBytes, waitForScripts) must count everything received since the last clear, not just what is still kept. Otherwise a long wait could stall once the window is full. The script service already switches its waits to total(), and the headers document the counts as "kept or not". RTDE announcements are held in a separate window, because automatic streaming looks them up long after they arrive. With a 1000-message cap, I should check that the announcement lookup behind auto_stream still finds the recipe a client announced, even after heavy traffic. last(method) on RPC now only sees kept requests, which is acceptable for the binary.

For tests at the service level, I'd set a small window, send more messages than it holds, and check three things: requests() or scripts() return only the newest entries, received() is capped at the byte limit and ends with the latest bytes, and the counts and waits still reflect the full total. A further check would confirm that the observer still sees every message, so the log stays complete.